The source tree is being reorganised. Headers are moving out of the old flat folders "chart/", "core/", "datebook/", "dialogs/" and others into a layered layout under "model/", "draw/", "ui/" and similar. The settings-file tests still include the old paths, so they will not build. Point them at the new locations so the suite compiles again.

This test file includes its subject as "core/settings_file.h". It also pulls in "chart/menu_tree.h", "chart/toolbar_layout.h" and the "core/" headers for clock, colour, defaults and settings_fields. In the new layout, settings_file and settings_fields live under "model/files/". Clock, colour and defaults go to "model/core/", and menu_tree and toolbar_layout go to "model/menus/". Once the headers move, the old paths no longer resolve, so only the include lines need to change. No test logic changes, and the "support/" helpers stay where they are.

I keep the subject header first, as the file already does. I re-sort the remaining project includes alphabetically by their new paths. The same path updates are needed in the fuzz harness, the command tests, the CLI code and the Qt window tests that include these headers. Any file I miss will show up as a missing-header build error. The existing settings tests should pass unchanged once everything compiles.